Bad values stored in the settings are quietly swapped for defaults today, and a settings file that cannot be written loses the user's changes without a word. Users should be told which setting was unusable and what default replaced it, when two settings contradict each other and which one wins, and when settings cannot be saved.

The English string table in this file maps each StringId to its text, and it has nothing for settings problems. The settings reader is about to check stored integers against a range and collect a message for each bad one. The application start-up and the profile's write-failure handler also need wording. So I add three English strings: one naming the setting and its default, one for settings that contradict each other and the one that is used, and one for a failed save with its reason. Each slot is filled through the %s placeholders that Text substitutes.

The new ids go into the enum right after kMoveKeptSameName, and I put the cases in the same place here so the two stay easy to compare. Translated tables probably need the same ids, which I still need to check. A test should confirm that each id gives text with the right number of %s slots, and that a setting like EncoderProperties/BitRate with a bad value produces the invalid-setting message.